The member fields in the REST session store, and in several other classes of the service, still use the trailing-underscore naming style. The rest of the project's naming, such as the T-prefixed class names, follows a different convention, so the fields look inconsistent and the code is harder to read side by side. I want all member fields renamed to the project's field style, with nothing else changing. Session creation, touching, expiry, the session ceiling and the counts must behave exactly as they do now, because this cleanup should carry no behavioural risk.

The session store keeps a fixed pool of slots sized from `max_sessions` (at least one), with a free list filled in descending order. It has an open-addressing index whose size is the smallest power of two, starting at 2, that is at least twice the capacity, so it stays at most half full. A doubly linked recency list runs from oldest to newest. `Create` collects expired sessions, evicts the oldest when no slot is free, draws a fresh random id that is not already present, and links the new slot as newest. `Touch` refreshes `last_used` and moves the slot to the newest end. `CollectExpired` removes from the oldest end while `now - last_used >= timeout`. All of these reach their state through members named `clock_`, `timeout_`, `slots_`, `free_`, `index_`, `index_mask_`, `oldest_`, `newest_`, `count_`, `random_` and `mutex_`.

The only problem is style. Classes here carry a T prefix, but the fields use the trailing-underscore form, which belongs to a different convention. The same mismatch shows up in the diagnostic log, the WinHTTP transfer class and the installer test fixture, so I will rename consistently across the project rather than in this one file. Each field gets an F prefix and PascalCase: `FClock`, `FTimeout`, `FSlots`, `FFree`, `FIndex`, `FIndexMask`, `FOldest`, `FNewest`, `FCount`, `FRandom`, `FMutex`.

I am doing a purely mechanical rename and leaving the logic alone, even where it is tempting to tidy it. The backward-shift deletion in `IndexErase`, the `home_after_hole` test and the `>=` expiry comparison are subtle. Mixing any rewrite into a rename would make the change hard to review and could hide a behaviour change. Constructor parameters (`clock`, `timeout`, `max_sessions`) and locals (`slot`, `s`, `at`, `hole`, `home`) keep their names. Only data members get the prefix, which also keeps parameters and fields from colliding. The `Slot` record's own fields (`id`, `last_used`, `older`, `newer`) are plain struct fields that callers access directly, so I leave them as they are. Whether the convention should reach them is a separate decision.

A few things need care. The constructor's initializer list names `FClock`, `FTimeout` and `FRandom`. Initialisation follows declaration order in the class, and in the header the random engine is still declared last, so renaming in place keeps the order and causes no new reorder warnings. The `const` on `FTimeout` and the default values (`FIndexMask = 0`, `FOldest`/`FNewest = kNone`, `FCount = 0`) have to come across unchanged. `Find` is `const`, and it only reads `FIndex`, `FIndexMask` and `FSlots`, so it stays valid.

The header must change in the same step. Otherwise nothing compiles. I also add a short comment on the class saying it holds the REST sessions and their limit. Anything else that names these members, such as friend tests or helpers, probably needs the same rename, and I still need to search for that. The other classes need their headers updated alongside their sources.

For tests, I am not adding new behaviour, so the existing suite is the check, and it should pass without edits beyond fixture field names. The coverage worth confirming is the behaviour most exposed to a slip in a rename. Expiry must land exactly at the timeout boundary. With the pool full, creating a session must evict the least recently used one. `Touch` must move a session to the newest end. Removals must leave colliding ids reachable through the index. `Count` must track creates and removals, `EndAll` must empty the store, and `MillisecondsLeft` must return 0 for unknown or malformed names.